In the reports screen, each section's summary cards (total sales, number of sales, average ticket, total discounts and the like) always sit side by side and share the width. In a narrow window, or when one card holds a long amount, the values and titles get cut with an ellipsis, so the numbers a manager came to read are hidden. The cards should stay in one row only while every value and title shows whole. When they do not fit, they should go to two rows, or one under another. They should lay themselves out again when the window is resized or an amount changes.

Today the helper `linhaDeCartoes` adds the cards to a column side by side and returns them in order. Nothing decides how many fit, and a `StatCard` copes with a tight width only by cutting its texts in `_cortarTextos`. My plan is a widget for the row, `LinhaDeCartoes`, that keeps the cards in a `QGridLayout` and reports how many columns it uses through `colunas()`. The existing helper stays as the way sections add the row. To choose 4, 2 or 1 columns, the row must know how wide each card needs to be. So `StatCard` gets `larguraNatural()`: the wider of the value text and the title text, plus the layout margins, twice the frame width, and the icon tile with its spacing. In the stacked aspect it is at least `kLarguraEmpilhado`.

Checking only the window width would not work. A long amount in one card has to push the row to fewer columns even when the window stays the same. For that, `setValor` calls `updateGeometry()`. The row overrides `event` to catch the layout request and `resizeEvent` for width changes, and both rerun `_organizar`. Each card must end up at least as wide as its natural width. Otherwise the ellipsis comes back, which is the very problem.

The test runs the row at widths 1400, 700 and 300 and expects 4, 2 and 1 columns, with every card at or above its natural width. Then it sets the width to just enough for four cards: four times the widest natural width, plus three gaps of 16, plus 8. One card then gets a much longer amount, and the row must drop to 2 columns. The 16 assumes the grid spacing, which I still need to confirm matches the layout. The waits are timed, because relayout happens after events rather than at once.